A batch of file replacements currently puts files in place in groups as they are added, so a job whose new content must wait for some other step cannot hold every replacement back until that step is done. We need a way to keep all destinations untouched until the batch is finished, with a bound on how many files stay open. It should be possible to get the content onto the disk ahead of time, so the final step is only the renames. Copy errors should be collectable as text for later output instead of printed at once.

Right now `FileReplacementBatch::add` queues each replacement in `pending_` and calls `settle()` once `kBatchGroup` (64) are pending, so the first files reach their final paths long before the caller calls `finish()`. In `commitAndSync`, when `synced_` is set, the descriptor is synced just before the rename. That is correct for ordinary batches, but it is wrong for content that is only valid once something else has happened. I'll add a placing mode through the constructor, defaulting to the current group behaviour so existing callers don't change. In the finish-only mode, `add` skips `settle()`.

Just raising the group size would hold an unbounded number of files open. Instead I'll cap it at 256 and expose `full()` so the caller knows to stop adding and finish. Whether `add` itself should refuse past that point still needs a look. For the early flush, `syncContent` syncs `fileno(file_)` unless there is no file or the replacement is direct or in place. On failure it abandons with the usual reason, so `finish()` reports it through the normal failure path rather than through a new return value. A `contentSynced_` flag lets `commitAndSync` skip a second sync of the same descriptor.

Because failures in this mode surface only at `finish()`, callers may want the messages ordered with their own output. So `addFileCopy` gets an optional string to append lines to, falling back to `printPathMessage`.

Tests should check several things. A finish-only batch with more than 64 files leaves every destination as it was until `finish()`. `full()` turns true at the cap. A sync failure in `sync()` reaches that file's failure callback at `finish()`. Copy messages land in the string when one is given.